The main window's operation queue and the report's selection grid both show a tooltip per row when the pointer is over it. Each window has its own copy of the code that finds the row under the pointer and updates the tooltip. The queue also builds its text through the operation renderer. Both should share one behaviour so they stay consistent and are easier to maintain.

Right now QivMain::OnQueueMotion and QivReport::OnGridMotion each reset their pointer row to -1. On a motion event, each converts the event position with CalcUnscrolledPosition and asks YToRow for the row. Each update function then compares the new text with the grid window's current tooltip and returns early if they match, so a tooltip already on screen is not reset. Otherwise it calls UnsetToolTip for empty text and SetToolTip for anything else. The queue gets its text from GridCellRendererOperation::getToolTip, which only wraps describeOperation(...).toolTip() in FromUTF8. The report already calls describeOperation directly.

I'll move the row lookup and the tooltip setting into WXUtils, next to layoutAll, as pointerRow and setToolTipText. I'll drop the renderer's static getToolTip and its Operation forward declaration so that the wording lives only in describeOperation. QivMain then needs OperationTexts.h and QivReport needs Layout.h. The semantics have to stay exactly as they are. Any non-motion event, such as leaving the window, gives -1. YToRow's own -1 for space below the last row passes through unchanged. The queue's bounds check and the report's upper-bound check both stay. Unchanged text must never call SetToolTip again. A test should check that a leave event yields -1, that unchanged text leaves the tooltip alone, and that empty text unsets it.